The test names in this file don't follow the convention the rest of the suite is moving to. The fixture carries a redundant "Test" suffix, the test name is long and mentions Japanese, and the instantiation prefix is "Causes" where others use "Rows". Bring them in line so filters and reports read consistently.

Right now the parameterized fixture is called FileErrorTextTest. Its single case is shouldNameTheFileAndTheCauseInJapanese, and it is instantiated under the prefix Causes. The body builds a CFileException from each row's cause, OS error and file, and checks that CQuilletApp::FileErrorText returns the expected message. The signal tests elsewhere are being renamed to shorter should-names, and their instantiations are switching to Rows. This file should follow the same pattern.

I'll rename the fixture to FileErrorText, the test to shouldNameFileAndCause, and the instantiation prefix to Rows. The test body, the rows and PrintTo stay untouched, and the behaviour under test doesn't change. The one thing to watch is that the fixture name now matches the static method name it calls. That is only a class name inside the test file, and the call is fully qualified, so there's no clash. Any CI filters or scripts that match on the old full test names probably need a look.